The File menu of the sheet offers only "Новая конфигурация", "Загрузить", "Сохранить", "Сохранить как ..." and "Выход". Reopening a configuration used a moment ago means browsing the file dialog again every time. There is also no way to reach the library of car configurations from the menu. Users want a "Последние файлы" submenu that lists recently used files, most recent first, and opens one on a click. They also want a "Библиотека автомобилей..." item next to "Загрузить". The menu test should describe the new layout so that it guards against regressions.

Today the test walks a table of command ids and their texts and checks that each has a menu action. It then expects the File menu to hold exactly 7 actions, with separators at positions 2 and 5. That fits the current layout: new, load, separator, save, save-as, separator, exit. The sheet code will insert a "Последние файлы" submenu and the library item right after "Загрузить". That shifts everything, so the old count and separator indices stop holding and the test has to follow.

I want the test to pin down the new structure, not just a bigger count. The File menu should have 9 entries. Entry 2 should be a submenu whose text, with the '&' mnemonics stripped, is "Последние файлы", and it must actually carry a menu. Entry 3 should be the very action that MenuAction(Ids::ID_FILE_LIBRARY) returns, so an identity check is better than comparing text. Separators should now sit at positions 4 and 7. I also add the {32797, "Библиотека автомобилей..."} pair to the item table, so the library command is checked by id and text like every other command.

I leave the MRU entries (ID_FILE_MRU_FILE1 through FILE8) out of the item table on purpose. Their text is filled in from the recent-file list, and they are hidden when that list is short, so fixed text would be fragile. The "(пусто)" placeholder shows only when no files are known. Recent-list behaviour probably deserves its own test with controlled storage, because the list may persist between runs. The comments in the test need updating to describe the new order. The View menu checks stay unchanged.